The thumbnail maker reports how it scaled a photo by calling back with the Japanese status strings "通常圧縮" or "フィルター処理". Callers that only want to know which path was taken must capture those strings and compare text. Instead, scaling and making a thumbnail should tell the caller directly whether the plain stretch or the filter path was used. Status wording should be left to the front end.

Today scale() takes a std::function status callback. Right after filterPath(box) decides the path, and before any decoding, it calls the callback with one of two display strings. make() only passes the callback through. The tests collect these strings into a QStringList and compare them against kPlain and kFilter. Some calls pass nullptr. So the scaler owns UI text, and checking the path means a string comparison. The run host interface is also moving to structured events such as imageFinished, which want the method as a value rather than as a panel text.

I'll add an enum Method with Plain and Filter to ThumbnailMaker. scale() returns it, and make() returns whatever scale() returned after save() succeeds. A return value fits better than a callback that takes the enum, because the callback fires exactly once and nothing can react usefully before scale() finishes. One difference: the decision is now reported only when scale() completes. If decoding or saving throws, the caller gets no method. That is acceptable because the error is raised anyway. The degenerate fallback still has to report Plain, since filterPath(box) already folds that case in. The <functional> include goes away from this header. The tests should pin down Plain for enlargement and for r = 1, Filter versus Plain for 1003x700, Plain for the 3000x20 fallback, and the same method for streamed and full-picture decoding. Callers in the run code probably need updating too.